The fake camera test plugin and the capture source code no longer match what the project's code formatter produces. Trailing comments in the FakeCameraSrc struct are padded into hand-aligned columns, and several long calls are wrapped earlier or differently than the formatter would wrap them. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. The files should be brought in line with the formatter's output, with no change at all to what the code does.

Right now the FakeCameraSrc struct pads its trailing comments with extra spaces so they line up in a column: `pattern`, `balance`, `raw` and `offered` share one column, and `framesLeft` is padded out to that same column. Several long expressions are also broken by hand: the `jpeg` condition in `downstreamWantsJpeg`, the property structure and `g_object_new` call in `makeDevice`, and the `gst_plugin_register_static` call in `Register`. Each of these splits its arguments at a point the formatter would not choose, so a formatter run rewrites them.

The cause is simply that these lines were laid out by hand, or under different formatter settings, and drifted from what the formatter produces now. Judging from how it reflows them, the formatter probably allows lines of about 120 columns and wants a single space before a trailing comment in these declarations. I won't fix each spot by eye. I'll run the formatter on the whole file and accept its output. A hand edit would drift again, while formatter output reproduces on every run.

The same drift exists in the capture source code. There the `PatternSizes` initializer has uneven padding, and the `unique_ptr` deleter argument in `deviceVersion` and `deviceOrigin` is indented one column too far. The ternary in `CaptureSource::makeElement` that picks between `gst_device_create_element` and `videotestsrc` is also split differently. I'll format those files in the same pass, so that after this the formatter produces nothing new for either of them. Other files may show the same pattern, so I'll run the formatter over the sources rather than only these two. I'll keep the result to whitespace and line breaks.

The main risk in a reformat is accidentally changing tokens. I need to confirm that every argument stays in place and in order. In `makeDevice` that means the key/type/value triples of the `v4l2deviceprovider` structure, including `0x060101u` and the terminating `nullptr`. It also means the property pairs given to `g_object_new` and the type argument to `G_TYPE_CHECK_INSTANCE_CAST`. In `Register`, all the plugin metadata strings and `PluginInit` must stay in the same order. The `jpeg` condition must still short-circuit on `wanted` before reading its first structure. The `PatternSizes` entries and `StartSize` must stay the same values.

There is no new behavior for a test to cover. What matters is that the project still builds and the existing tests that use the fake camera plugin and capture sources pass unchanged. A formatter check over these files should then report nothing to change. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.